The single-instance tests start more application processes than they need. Several test functions each launch a fresh instance only to repeat a setup that a neighbouring test already performs. Examples are starting a first instance and handing files to it, or bringing up an instance and then replacing it. Every extra launch makes the suite slower and gives it more chances to stall. I want these tests folded together so that each scenario reuses the instances already running, with fewer launches overall. Nothing checked today may be lost: the QML cache clean-up, cache preservation on hand-off, crash recovery and preemption.

Four tests each spin up their own first instance. `secondStartHandsOverItsFiles` starts one with no arguments, waits for it to listen, and hands it files from several follow-up starts. It expects three " Open: " lines. `ownArgumentsTakeTheSameRoad` plants an `old` folder under `$XDG_CACHE_HOME/Quelt/Ostra 2.0/qmlcache`, starts an instance with `/own/file.vrx`, and checks that the instance opens that file and that `old` is gone. It then plants `current`, hands off `/second.vrx`, and checks that `current` survives. `crashedInstanceDoesNotBlockTheNext` SIGKILLs an instance, confirms the socket file is left behind, starts a successor, and hands a file to it. `preemptTakesOver` starts yet another instance and replaces it with a `--preempt` start. That adds up to a lot of processes for what amounts to two scenarios.

The first scenario is one first instance plus hand-offs. I'll give the first start in `secondStartHandsOverItsFiles` the `/own/file.vrx` argument and plant `qmlcache/old` before launching it. Once the instance reports the open, I'll check that `old` has been removed. After that I create `qmlcache/current`, and the existing hand-off sequence runs unchanged. At the end, after the `marker.vrx` open, I check that `current` is still a directory. This makes the preservation check stronger than before: it now holds across every hand-off in that test, not just one. The expected " Open: " count goes from 3 to 4 because the first instance now opens its own file. I'll keep the note that the QML engine may write into the cache folder again. That is why the test checks only for the absence of `old` and not for an empty folder.

The second scenario chains a crash into a preempt. The instance that starts after the SIGKILL is exactly the kind of instance a `--preempt` start should replace. So the successor becomes the target, and no separate old instance is needed. One ordering detail matters here. The preempting start has to find the successor actually serving the socket it took over from the dead one. So I'll `waitListening(next)` after its file opens and before launching the taker. The existing `preemptTakesOver` checks move over with `next` as the old instance: it ends with exit code 0, prints "Good bye!", and never sees `/pre/file.vrx`. The taker opens that file itself, receives `/later.vrx` by hand-off, and never sees `--preempt` in its output.

I can drop a few checks because something stronger now covers them. The separate hand-off of `/to/next.vrx` to the post-crash instance goes: the successor has to own the socket for the preempt to succeed and shut it down cleanly, so recovery from the stale socket is still proven. The explicit `running()` checks on the taker and in the crash path also go, since a later hand-off to the taker, or the preempt that has to find the successor listening, would fail if they had exited. I'll keep `first.running()` at the end of the hand-off test, as it costs nothing.

A few edge cases need care. The cache folders have to be planted before the instance that is meant to see them. `old` goes in before the first start, because the clean-up happens at start-up before any loads. `current` goes in only after that start has finished its clean-up, or the first instance would delete it. The crash test's assertion that the socket file still exists after SIGKILL stays as it is, because that is the stale state the successor has to cope with.

The same trimming pattern applies in other test files: fold settings checks into existing tests, turn the NUL-terminated log message into a data row, share file-writing helpers. Those need their own look. For this file, the merged tests must still pin down four things: clean-up on a real start, no clean-up on hand-off, recovery from a stale socket, and clean preemption.